When the editor crashes or is killed while a page is open, it tries to write an emergency copy next to the output file as "<name>.save". If that write fails, for example because the directory is read-only or gone, the copy is simply lost, and the user is never told where the page went or why it could not be saved. The copy should fall back to the user's home directory when the first location fails. The user should then get a clear message with the full path of the saved copy, or the reasons both attempts failed.

Today saveEmergencyCopy returns a bool. It returns false both when no page is open and when writing "<outputFileName>.save" throws. The catch-all swallows the exception text, so the caller cannot tell "nothing to save" from "save failed", and it cannot say why. There is also only one place it tries to write. If the output file sits in a directory that cannot be written to, the emergency copy can never succeed.

I am going to return a small result instead: whether a page was open, where it was saved, and the accumulated reasons. The writing loop moves into a helper that returns an empty string on success or "name: what()". That makes it easy to try two targets in a row. The second target uses the base name of the ".save" path (everything after the last '/', or the whole name if there is none) joined onto the home directory, adding a slash only if the directory does not already end in one. If the home directory is empty, I stop after the first failure. I now catch std::exception rather than everything so I can read what(). That means a non-standard throw is no longer caught here, which I accept. emergencyCopyReport turns the result into one line. It is empty when no page was open. On success it gives the absolute path, falling back to the raw path if std::filesystem::absolute reports an error. On failure it gives the reasons joined with "; ".

The header needs the EmergencyCopy struct and the new signatures. Every caller of the old bool form probably needs updating to pass the home directory and print the report. Tests should cover four cases: success beside the file, fallback into home when the first write throws, both failing with both reasons listed, and no page open giving an empty report.